The CLI's nest command runs the search and then refuses to write its output file, saying that moving the objects needs the editor's move operation, and exits 1. It should move the parts into their found positions, save to the output path, and report success.

Right now cmdNest runs the search, prints message 40 to stderr when r.over is set, and then always prints that paths[1] was not written because the editor's move operation is not built yet, returning 1. The move operation exists now, and a transfer helper in nesting/nest_transfer.h probably wraps it the way the window's transfer does. I want to call transferInto(ed, n) rather than loop over the parts here myself, so the CLI and the window move objects the same way, with one undoable edit per part.

After the transfer I save with ed.SaveFileUnder(paths[1]). If that fails I return 1 and print nothing, on the assumption that the editor already reports the file name and the error. On success I return 3 when r.over is set and 0 otherwise, so scripts can tell a nest that overflowed from a clean one. A test should check that the output file is written with the parts moved, and should cover exit code 3 for overflow, 0 for a clean nest, and 1 for an output path that cannot be written.